The "no date" value of 1899-12-30 is written out separately in many places: a static on DateEdit, a function in the condominium code, and several file-local constants and literals. These copies could drift apart, so the program should have one shared definition that every caller uses.

Right now the empty date, 1899-12-30, lives in several places. One is DateEdit::emptyDate(). Another is a free emptyDate() declared in the condominium record header. There are local constants named kEmptyDate, kNoDate and kNoStart, plus bare QDate(1899, 12, 30) literals in the ledger, resident and unit code. This form calls DateEdit::emptyDate() in fillFrom, FormShow and tipsExit to clear valaszd. All the copies agree today, but nothing keeps them that way, and UI-free code has to reach into a widget header or copy the literal.

I'll put one emptyDate() in a small core header and delete the other copies. DateEdit's header will include it, so this file can call plain emptyDate(), and so can every other file that already includes DateEdit. Making DateEdit's static the shared one would tie core logic to a widget, so I'm not doing that. The value stays the same. A test should check that emptyDate() equals QDate(1899, 12, 30), and that DateEdit still shows an empty field when given that date.